Inverse solving for a Mach number from p0 or s repeats precision work that is already done. Each root-finding step starts Ziv's loop for these ratios at the lowest precision, and the sign tests on the enclosure do the same. It should reuse work already done so the inverse path gets faster, with the same correctly rounded results.

Right now `transcendental` always starts its Ziv loop at `kStart` and doubles `w` from there. Callers in the inverse path already know a good starting precision. `transcendentalAt` works at `kFirst`, and the enclosure logic keeps approximations at its own precision. Starting again from `kStart` means cheap passes that probably cannot decide the rounding. So I'm adding a `start` parameter and looping from it. The header gives it a default of `kStart`, so existing callers stay as they are, and `transcendentalAt` passes `kFirst`. I considered passing a ready-made `Approx` into `transcendental` instead. But side() can use an existing approximation as a hint through `separated` before falling back to `compare`, and that covers the reuse more simply.

The loop itself is unchanged. Precision keeps doubling until the result is decided, so correctness does not depend on `start`. Only the cost does, as long as `start` is positive. Tests should check that inverse results still bracket `v` correctly, including near M = 1, where p0 − 1 is tiny and Ziv's loop must take over.